Keys typed in the review window, such as P for the previous pair, are caught by a filter on every control, so whether a key acts depends on which widget holds focus at that moment. When an action disables the focused button and focus moves on, a key should still act exactly once. Closing the window during a key-started search should still stop it cleanly.

Today frmCHECKEM installs itself as an event filter on itself and on every child found in buildControls. eventFilter acts only when the watched object equals the current focus widget (or the window when nothing in it has focus), and only while m_keyPreview is set. That check reads QApplication::focusWidget() while the event is still travelling. If an action disables the button that had focus, focus moves during delivery, so the "seen once, where it starts" rule probably breaks and the key may be dropped or counted twice. Children created after buildControls are not filtered at all. I'd rather let Qt's own propagation do the work: override keyPressEvent and keyReleaseEvent on the dialog and drop the filter. This holds because the window's controls do not take the keys the window handles, so each unhandled key reaches the window once. The Alt/Ctrl/Meta rule for typed characters and the PageUp handling on a non-repeating release move over unchanged. The m_keyPreview gate also stays, so its comment now says whether the window's keys act, not whether it sees them first.

The tests should put focus on cmdNEXT at setup, so that keys go to a control first. closingMidSearchStops should gain a case where a P key sent to the focused cmdPREVIOUS starts a search and the window is closed mid-search. That case needs two stored places and the "No more matches..." text. It depends on the backward search starting on the last record when a skip has left the cursor past the end.